The analyser emulator treats every source as one repeating burst, so a transmitter sending different 802.11a/g packets per burst shows the same packet over and over. Captures should show the actual succession of bursts, continuing across captures, and clipping should feed the overload indicator.

The header comment of this file lists the behaviours the analyser emulation models. Today it says nothing about sources whose bursts differ, and under reference level it says I and Q clip at plus or minus sqrt(10^(ref/10)) but nothing about the overload indicator. The transmitter can now produce bursts that vary, for example OFDM packets carrying a counter or a scrambler seed chosen per packet, so showing one cached filtered burst repeated would be wrong. The capture code is moving to filter each burst it spans, fetched through Emission::bursts and numbered from the first burst onward. That numbering has to continue from one capture to the next so packets are not repeated.

Since this file's change is documentation, I add a Bursts entry and extend the reference-level entry. It notes that packets which clipped are recorded for the overload indicator in instrument/overrange.h. A test should probably check that two consecutive captures of a counter-payload source show increasing packet numbers, and that a clipping capture flags overload.